The tool can only work with dates today: it cannot read series codes, series information or observation data from the Kovra library, and it cannot report the library version or log in. Users need a way to fetch observations of several series side by side, with optional transformations.

At present the Api struct holds pointers for isLeapYear, tqvdateToYmd, ymdToTqvdate and c_kovraDateSeq, plus the TQVDchunk data pointer. Nothing else from the library is reachable. The new fetch command and the session code need more: observation counts, dates, code listings, series information, data, the library version, and authentication. So I am adding one slot per function to Api, typed with decltype of the header declarations, and each slot starts as nullptr. Typing the slots from the real declarations keeps them from drifting from the header.

The loader has to bind each new name with the same chain of bind calls it uses now. A missing symbol then fails the load with an error. It does not leave a null pointer to be called later. I am putting the new binds before TQVDchunk and leaving the existing order alone. Separately, the default library path should be the file beside the executable on Linux, so that a dlopen wrapper does not break the lookup. A test should load the real library and check that every slot is non-null. It should also check that a library missing one of these symbols fails with that symbol named in the error.